Several matrix-related test files each define their own helpers for filling a TMatrix, such as a one-column filler and a row-by-row filler, and some also define their own progress-hook guard. These copies are duplicated and could drift apart. The tests should use one shared way to build test matrices.

In this test file, FillColumn resizes the matrix to one column by x.size() rows. It then calls SetVal(1, r + 1, x[r]) for each value, so each value becomes one object. The same body is copied into at least one other test file. Elsewhere, FillRows builds a matrix row by row, taking its column count from rows[0].size(). These copies repeat the 1-based indexing and the column/row argument order of Resize, and that order is easy to get wrong. I want a single setter in a shared matrix test-support header. It takes a set of lines plus an orientation, such as dimColumns, so both the column case and the row case go through one tested path.

I am keeping FillColumn as a thin wrapper here instead of editing every call site. That keeps the file's tests unchanged. The shared setter must give exactly the same layout: one column, one row per value, values in order. A support test should check both orientations, including the shape after a resize, because a swapped dimension would quietly turn the data into a row vector. FillVec stays local in this file.